When two import windows are open on the same database, one window can load and read the resume point and the registered dates, and another window can then continue or finish the import before the first presses 実行. The first window still runs from what it read at load. It can append rows that are already there, skip the date question, or import the national file while a business-office import is waiting to be continued. 実行 should decide from the database as it is once it holds it, and these cases need tests.

Today an ImportSession reads the resume marker in readResumePoint when it loads. runRequest then copies state_.lngResumeRecNo into the RunRequest. RunEngines takes the import lock and gives each engine that threshold. The date questions in confirmChosenFiles also compare against the stamps read at load. The lock stops two imports from interleaving, but it does not stop one run from acting on a view that another process has already made stale. Suppose a national import was aborted at row 50 and another window has since finished it. The late window would still continue after row 50 and append the data a second time.

Re-reading the marker in the session just before building the request only narrows the gap, because the lock is taken later, inside the run. Holding the lock from load onward would block the database for as long as a window stays open. Instead, the request should carry what the caller decided from, the resume state and the stamps, as a DecisionBasis. RunEngines reads both again under the lock and asks a decideAgain callback only when they differ. If the callback returns false, the run ends as declined before any index is dropped or row is written. The engines always start from the threshold read under the lock. The callback belongs to the session because the questions and the browse buttons belong to it. It takes over the new stamps and resume state, and it refuses the national file when a business-office import is pending. It asks the date question again only for a file that is still to be imported and whose registered stamp changed. So I split out confirmChosenFile and applyResumeState to reuse them there.

Edge cases to keep in mind: equal stamps still count as "older", so a file just imported elsewhere with the same date triggers the question. The refusal must be a plain message, with no question asked. It should leave national browsing disabled and office browsing enabled, and the run tooltip should show continuation. After a No, the choices should probably reopen so the file can be picked again, and that is what reopenChoices is meant for.

The existing fixture helper that builds a RunRequest has to set decidedFrom.resume.threshold in place of the old field. In this test file, the fake-clock setup in SetUp moves into a useTestClock helper that takes a session. A second ImportSession in the same test can then use the same controllable clock.

The tests need a ConcurrentImportTest with two helpers. importElsewhere runs another window to the end and exits it. abortElsewhere exits that window mid-run once a given engine has reached a given record count. In the first test, another window aborts at 50 rows, and the late window loads and sees lngResumeRecNo 50. Then the other window finishes, giving 141 rows. The late run must ask ReplaceOlderNational exactly once. It returns Finished on Yes and Declined on No, and in both cases leaves 141 rows and a resume number of 0. National browsing is re-enabled only after a No. The test loops over both answers and closes the database between them.

The second test loads the main session and chooses the national file. Then the office import aborts elsewhere at 25 rows. The run must be Declined with the refusal message, no question asked, the row count unchanged, and 登録中 holding 1000025. After that, choosing the office file alone must finish and add the remaining 15 rows.